When a drop-down lookup is completing what the user types, Backspace should take away exactly one thing per press. If a completion is shown after the typed letters, Backspace removes just that completion and keeps the typed letters and the lookup entry as they are. If no completion is left, it removes the last typed letter. This must hold whether focus is in the open grid/list or in the edit itself. Closing with Escape should start the entry anew. Today one press can apparently take both, which makes correcting a typed lookup awkward.

Typing "ba" against Apple, Banana and Bacon fills the text to "Banana" with "nana" selected, and the lookup entry holds "ba". I expect that a Backspace at that point probably both drops the selected completion and trims the entry, or leaves the entry out of step with the text. The wanted rule is one step per key. First Backspace: the text becomes "Ba" and the entry stays "ba". Second Backspace: one letter goes from both. Escape closes the popup and clears the entry. The MultiColumn type-ahead test needs the same behaviour, so the rule probably belongs in the shared lookup path and not in a single grid.

There are two places a key can land. In the open grid, the drop-down handles the key itself. After the second press I expect the text to be "b", which is the lookup entry, with the caret after it. In the edit, the control's own Backspace edits "Ba" down to "B", keeping the capital from the item, while the entry still becomes "b". Both results are acceptable. I leave the case difference alone and check the entry in both places, because the entry is what drives the next match.

The test should cover the grid first. After Escape it should assert that the popup is closed and lookupEntry() is empty. It then clears the text and repeats the sequence typed into the edit. I check selectedText() equals "nana" before the first Backspace of each sequence so the starting state is pinned. Then I check text() and lookupEntry() after each press. In the MultiColumn test I also check cursorPosition() is 1. Finally I type "an" there to show the lookup continues correctly from the shortened entry.